The batch report shows an empty ANI column for any radio whose write did not finish. That is wrong when the write stopped after the block holding the ANI had already gone in. Such a radio may well carry the number, and the report hides that. The report should show the ANI a record names, even for a failed or cancelled write. Operators need to know which numbers may already be in use, so that they do not give the same ANI to two radios.

Right now `LayOutBatchReport` picks the ANI for each row in a fixed way. If `RadioHoldsImage(record)` is false, the cell is empty no matter what `record.ani` says. Otherwise it uses the record's own ANI, or the master's when the record has none. The comment treats a populated ANI on an unwritten record as something older records carried that should be ignored. The audit record is now gaining the meaning "the unit's number once its block went in". The job tests expect a refusal after the ANI block to record "0042" and a refusal before it to record nothing. The board test expects `HeldAni` to name "4" for a radio that failed at block 120. So a populated `record.ani` on a failed or cancelled record is now deliberate information, not stale data.

The fix is to reorder the choice. A non-empty `record.ani` always wins. Failing that, a radio that holds the image gets `masterAni`, and anything else gets an empty cell. I keep the master fallback tied to `RadioHoldsImage`, because a failed radio with no ANI recorded never took the master's number, or never reached that block at all. The comment above the selection also has to change so it no longer says older records are ignored.

In the test, COM5 is a cancelled record carrying "0008". Its row should now read "0008" instead of empty. The surrounding comment should say that an unwritten radio shows the number its record names. The failed COM2 row, which has no ANI, stays empty. COM4, recorded as unchanged, still shows the master's "0100".